The "Vorschau" window currently receives every sheet of a print as a finished image before it opens. A large print means drawing and holding every page up front, and if a page cannot be drawn the whole preview gives nothing useful. The preview should draw each page only when it is shown. When a page cannot be drawn, the window should say why in place of that page.

Right now PreviewWindow holds a QList<QImage>. setPages takes the whole list, and showPage copies the chosen entry into m_shown and shows it as a pixmap. The main menu bridges the gap with a template helper that checks which type the input expert's PreviewSource returns. If it returns a list of images, the helper renders every page of the PreviewPages into a list. That helper is marked TODO to be dropped once the input expert takes PreviewPages directly. So the cost and the failure mode both sit in that eager loop.

I'll make the window own a std::unique_ptr<PreviewPages>. pageCount asks it for the count, and showPage asks for the single page only when it is shown. Because PreviewPages is only forward-declared in the header, the destructor has to be defined in the .cpp. Drawing a page can throw, either the project's Error or std::bad_alloc. I catch both, store the message in m_error, and show it as wrapped text in the label instead of a pixmap. The initial resize has to use m_shown rather than the first list entry, and must be skipped when the first page failed. The main menu then passes the preview straight through, and the template and the <type_traits> include go away. Tests should check that paging asks for one page at a time, that a failing page shows its message with an empty shownImage and non-empty pageError, and that the back and next buttons still follow currentPage and the page count.